The two network tests that drive the engine through a fake gateway, one with Modbus TCP framing and one with RTU over TCP, each build the whole engine by hand. Each wires a scan loop to a message manager, sets a 100 ms read rate, points the transport at the gateway, registers an exchange recorder, adds a persistent read of register 30 on controller 0, collects delivered values and waits for the connection. The two copies have already drifted apart, and any new gateway test would add a third. The setup should exist once, so these tests differ only in framing and in what they check.

Today engineThroughGateway and engineTakesRepliesWhole each assemble the same engine. Each makes a CScanLoop and a CMsgManager, wires them to each other, sets the read scan rate to 100, and applies the gateway's target to the loop's serial service through TcpLinkDevice::apply. Each adds a persistent packet (window 5, device 0, register 30, one register, message type 3) and connects MessageReady to a lambda that appends GetWaitingData().Data(0). Each then waits up to 5000 ms on portConnected after manager.Connect(). They differ only in framing and in a local Recorder struct. The Modbus TCP one keeps a pointer to the serial service so it can also store link->wireRequest(). The RTU one records outcomes only. About thirty lines are duplicated, with slight differences.

I want one helper in the anonymous namespace beside the gateway fixtures. It should own the loop and the manager and expose values, outcomes and wire requests. Its constructor takes the Gateway and the framing. I can let the helper itself be the IExchangeObserver instead of keeping a separate recorder. It then reaches loop.serial() directly, and the raw serial pointer that the old recorder needed goes away. Recording wire requests in both framings costs nothing; the RTU test simply ignores them. A single recorder that always records everything is simpler than a flag.

Lifetime needs care. The observer is registered with the manager that the same object owns. The destructor should call removeExchangeObserver(this) before the members are torn down. Members are destroyed only after the destructor body has run, so the manager outlives the destructor body, and the call is valid. Loop is declared before manager. That keeps the order the tests used when these were locals, and the manager is destroyed first. The MessageReady connection used the test object as context and captured by reference. It now uses the manager as context and captures this, so it cannot fire after the helper is gone, and the test object no longer matters.

Connecting moves into a connect() method that returns manager.Connect() && connected.wait(5000). The spy has to exist before Connect() is called, and creating it inside the method keeps that order. The tests wrap the call in QVERIFY. One small cost is that a failure no longer says which of the two steps went wrong. I accept that. The name connect() shadows QObject::connect inside the struct, so the constructor has to call QObject::connect with the qualified name.

The test bodies keep their gateway exchange exactly as it is and only change the names they use. They call poll.manager.Disconnect() and check poll.outcomes and poll.wireRequests. In engineThroughGateway I bind a local reference for values so the existing QCOMPARE reads unchanged.

The assertions stay what they were. For Modbus TCP, the first outcome is Valid and the second is NoReply, the first wire request equals the transaction-1 MBAP frame, and values is just 0x0222. For RTU over TCP, values are 0x0111 and 0x0333 and the first three outcomes are Valid, CrcError, Valid. These tests must still pass after the move. That is the check that nothing changed in wiring or order. It matters most for the observer being added before the packet, so that every exchange is recorded.